Location code reads time through its own location-specific clock, separate from the clock the rest of the library uses. Fix timestamps, listener delivery and getLocation deadlines should follow the shared device clock. Then one faked time source controls every time-dependent component in tests.

Today LocationProvider calls LocationClock::currentTimeMillis in four places: stamping a fix in createFixLocation, reading "now" in deliverToListeners, and computing and checking the deadline in getLocation. The test helper FakeLocationClock installs its read function through LocationClock::setSource and clears it in the destructor. Because this clock is private to location, time-based code elsewhere in the library can drift from it under test, and two fake sources would have to be kept in step. I'm switching every call to java::lang::DeviceClock, which appears to offer the same setSource and currentTimeMillis shape, and pointing the include at library/DeviceClock.h. I'm not keeping LocationClock as a thin forwarder, because that would only keep two names for one clock.

The fake in this test must now install on DeviceClock. Otherwise the provider would read real time while the test advances fake time. I still need to check whether LocationClock has other users before deleting it. Tests should pin down two things. A fix's timestamp must equal the faked value. getLocation must also time out once fake time passes the deadline, without waiting on real time.